The generic case-insensitive regex facade over PCRE also carries Message-ID specifics: it converts a Message-ID pattern from the locale code page and builds the user-facing "invalid Message-ID regular expression" message. Those belong with the Message-ID caller, so the facade stays about PCRE and strings only.

Right now the regex header declares, next to RegexMatch and CheckRegex, two Message-ID helpers. MessageIdPatternToUtf8 turns 8-bit locale text into UTF-8 via AnsiToWide and WideToUtf8. InvalidPatternMessage runs CheckRegex and concatenates the "Invalid Message-ID regular expression" text with the error and its offset. Neither is about regex mechanics. They are about what a pattern means to the programs, so the facade has a caller's vocabulary leaking into it. I'm moving both into the Message-ID matching unit, which already deals with patterns and how they are shown. I'm leaving them out of CheckRegex's return type because that would just tie the facade to one caller in a different way.

In the new home the message goes through FormatMessage with a format constant instead of manual concatenation. Its text has to come out exactly the same, including the quotes, " at offset ", and the trailing period. The declarations need to move into the Message-ID header. Callers, like the milter options parser, then include that header instead of the regex one. The other program that gives the same message probably needs the same include change. A test should check that the message for a known bad pattern is unchanged and that a valid pattern yields nothing.